When the settings store is damaged, `sheetwise settings show` prints the built-in defaults as if they were the user's settings. `settings save FILE` writes those defaults over the target file. Both commands should instead fail with an error saying the store cannot be read. They should print nothing to stdout and leave any existing file untouched. That way a damaged store is never passed off as the user's configuration.

Today, Show and Save both call LoadSettings and use whatever it fills in. When the store is damaged, LoadSettings falls back to the defaults, so Show prints SettingsFileText of the defaults and Save hands them to SaveSettingsFile, overwriting the user's file. Neither command can tell that fallback from real settings. I want a shared check that calls SettingsStoreCheck and, on anything but ERROR_SUCCESS, prints "sheetwise: error: cannot read the settings store: " with the damage text to err. The store has probably already reported the damage location, like the registry.txt:3: line the existing test expects. Both commands should return 1 before writing any output or any file.

I'm keeping LoadSettings as it is, because other callers probably rely on it quietly falling back. Show now needs err, so RunSettingsCommand must pass it. The check sits right after LoadSettings, and in Save that is before SaveSettingsFile, so the file is never touched. The test extends the damaged-store case. It checks that show returns 1 with empty out and the error text. It also checks that save onto a prewritten kept.ini returns 1 and leaves its contents byte-for-byte unchanged, and that the store itself stays unchanged.